At startup the update module is brought up before Wi-Fi, Bluetooth and the upper-computer link, and at shutdown it is stopped while those are still running. Whatever the update module reports or acts on when it starts may therefore reach channels that are not up yet, and those channels can still be active after it has gone. The update module should start only once they are running and stop only after they have exited.

Today start_modules registers the update calls and runs Qel_UpgradeInit immediately after ballistics. Only afterwards does it install the serial-number hook and call Qel_UpperComputerInit, Qel_WifiInit and Qel_BluetoothInit. In stop_modules, vesk_update_stop runs right after the laser exits, before Qel_UpperComputerExit and Qel_WifiExit. The update module looks at Media and the update directory as soon as it starts and can act on what it finds there. I suspect that anything it tries to report or hand to the phone or upper computer at that point goes nowhere. At shutdown the reverse order probably leaves a window where those links are still alive but the update module is already gone.

The fix is ordering only. Wi-Fi and Bluetooth come up first. The SN hook stays in place before Qel_UpperComputerInit so that a new serial number still renames the access point. Then the upper computer starts, and only after that vesk_update_set_calls and Qel_UpgradeInit. If Qel_UpgradeInit fails, it is still just logged; startup carries on, and capabilitySetInit and the UART power switch still run last. On shutdown, vesk_update_stop moves to after Qel_WifiExit, before Qel_MsgEvent_Deinit. Whether the update module depends on anything else that starts earlier still needs a look. A test should pin the call order in both start_modules and stop_modules.